The op-amp capabilities and the two remaining timing ones (RC rise time and Elmore delay) are now built, but the test of the model data's embedded forms does not list them, so their question forms, record orders, formula trees and worked examples go unchecked. Some of them, like the summing amplifier, take vector inputs written as bracketed lists, which the form checks do not expect. The test should cover every built capability with its outcome list and hold list inputs to the same rules as other inputs. Its comments should stop naming only three topics.

The test walks a fixed table, `expected_capabilities`, of keys and their question-list outcome strings, and checks that the model data holds each one with solved forms whose checks match the inputs. The table stops after the MOSFET entries it already has. The op-amp keys and `elx_rc_delay_rise_time` and `elx_elmore_delay` are leaving the not-built table now, so they join this list. Each gets "SSNU", except `elx_closed_loop_bandwidth`, which has "SSNUS". The header comment still says the file covers Diodes, Semiconductors and Power supplies. It already lists more than that, so I'm rewording it to "the built capabilities" instead of adding another topic name.

The real gap is vector inputs. `elx_summing_amplifier` takes V and R as lists, and its questions write them as text like "V = [1, 2, -0.5]". `numbers_of` already handles this by accident: a string value is tokenized, so every entry comes back as a separate number. `owner_of` assigns each number to the name before the nearest " = " on its left, so every entry of the list belongs to V. That means the code needs no change there, only its comment, which should say that list entries belong to their input in the same way a number inside a unit does.

`checked_inputs_in_question_order` already repeats a name once per number of its value, so a list of three entries gives three checks. I'm restructuring it slightly. Each named input now records its position, name and check count together when it is collected, instead of looking the value up again after the sort. The sort now compares position only. Before, it sorted pairs, so equal positions fell back to comparing names. Two inputs should never share a position unless neither is found in the question, so I don't expect this to matter. It is still worth a look if a form ever names an input its question lacks, because std::sort does not keep ties in a fixed order.

What needs new assertions is the form's shape. In `expect_solved_form`, inputs of kind number must currently be JSON numbers unless they are integers or choices. A vector input is probably declared with kind number, so the test would demand a JSON number, and the list text would fail. I'm excluding `pack::InputType::vector` from that rule. I'm also adding the reverse check: a value is bracketed list text if and only if its declared type is vector. A small helper, `is_list_text`, tests for a string of at least two characters that starts with '[' and ends with ']'.

Worked-example checks change one input at a time. `expect_check` already requires the new value to differ from the old one, to have the same numbers that the changed question gives its input, and to stay a JSON number exactly when the old value was. I'm adding the same pairing for list text, so a check cannot turn a list into a scalar or the other way round. An empty list "[]" passes the helper but has no numbers, so it gets no checks. Since the equality on the numbers still holds, that seems acceptable.

Elsewhere, the catalogue test gains Op-amps and Timing topics, and the dispatcher gains `op_amp_procedures`. The shared test vocabulary gets `Vec` and a request-line helper for the bodies' own tests. In this test, what must be pinned down is that each new key appears with its outcomes, in order, and that vector inputs pass as list text and never as numbers.